The editor test that runs the built plug-in's window under Xvfb keeps all of its X11 plumbing to itself. That covers grabbing a window's pixels into a picture, saving that picture as a PNG, making a mapped top-level window, listing child windows, moving the pointer and pressing buttons through XTest. An LV2 interface test is coming that needs exactly the same things in a lilv/suil host. These helpers should live where both X11 tests can use them, so the two suites probe pixels and drive input the same way and the code is not copied twice.

The editor test currently defines a `Picture` class in its anonymous namespace. It wraps `XGetImage` over a window's full width and height and hands back an `Rgb` per pixel by scaling each channel out of the image's red, green and blue masks. It can also write itself to a PNG through cairo. The test fixture has its own `makeTopLevel`, which creates a simple black window of `kWidth` by `kHeight`, maps it and waits for `MapNotify`. It has a `children` helper wrapped around `XQueryTree`, and `pointerTo` and `button`, which translate coordinates to the root window and fake motion and button events with XTest, syncing after each. It also pulls in Xlib, Xutil, XTest and cairo directly, after the C++ headers, so that Xlib's `None`, `Bool` and `Status` macros cannot break them.

The new LV2 UI test needs the same pieces. It has to open a display, make a top-level window to act as the suil parent, read pixels back to check for the blue fill and black, and click. Copying the class and the free helpers into a second file would let the two drift, for example in how a channel is scaled or in whether a pointer move is synced. So I am moving them into a shared support header, `X11Support.h`, in a `x11_test` namespace. It sits next to the existing `PixelProbes.h` and includes that, so the `Rgb` type and the probes still arrive through one include. The header should also take on the Xlib includes and keep the comment about their order, because both tests will now get X11 from there.

I am not turning this into a base fixture class. The VST editor test and the LV2 test set up differently: one drives `effEditOpen` through a dispatcher, the other builds a `SuilInstance` with parent and instance-access features. What they actually share is plain functions that take a `Display*`, so free functions with the display passed in are the better fit. In the editor fixture I keep the member names as thin forwards to them (`makeTopLevel`, `children`, `pointerTo`, `button`), so the tests below don't change. `makeTopLevel` now takes the width and height as arguments, since the constant stays local to each test. `Picture` comes in with a using-declaration so the existing call sites still read the same.

I need to check the edge cases as they move. `Picture::channel` must still return 0 for a zero mask and still shift to the mask's lowest set bit. The destructor must still skip `XDestroyImage` on a null image, and copies must stay deleted. `children` must still free the list only when it isn't null. `makeTopLevel` must keep selecting `StructureNotifyMask` and waiting for `MapNotify`, or the first grab could come from an unmapped window.

The shared header will need to be on the include path of both test targets. It also needs cairo and the XTest library linked wherever it is used, which the build for the new LV2 test probably has to add. The editor test keeps its own `windowHandle` conversion, which stays specific to it. After the move the test file should no longer include X11 or cairo headers directly.

For the test itself nothing new is asserted here. The editor suite should pass exactly as before under xvfb-run, and that shows the move changed no behaviour. The LV2 UI test then exercises the same helpers from a second host. If both suites see the same colours at the same spots, the shared picture grabbing is working for both.